The capture-pass benchmark measures one captured text item only on the in-memory table, with no repository file written. In the real program the append and the touch each rewrite the repository file, so the numbers today leave out what is probably the largest cost of a capture with many items stored. I want the benchmark to also cover that case, next to the current in-memory one, so disk rewriting can be measured and compared.

Right now BM_CaptureText optionally sets Keys::LimitItems, fills the state with N items, builds a ClipboardWatcher and times passes. Nothing saves the repository, because no save hook is attached, and the header comment says so. That hides the repository rewrite that the program triggers on append and on touch. The comment also does not explain what "limit" does: once a limit is set, every append orders the table by LastUsed. That should be written down, since it explains the cost difference between the runs.

I'm adding a third argument, "save", to the argument product, so both modes run at every stored/limit combination. When it is set, I create the settings folder with QDir().mkpath on state.folders.settings, since the state's folders probably sit in a fresh temporary directory. Then I call AttachRepositoryHooks so the append and the touch go through the real save path, and call SaveRepository once up front, so the first timed pass rewrites an existing file and does not create one. All of this happens after fill, so filling does not trigger saves. The hooks should be attached with the same state the watcher uses. Separately, the watcher now translates through Translate using the settings folder and no longer through a translate callback. So the benchmark sets no such callback, which fits, but the settings folder has to exist or be tolerated when it is missing. The "items" counter stays as the check that the stored count grows as expected in both modes.